A MusicXML score read for the steps always drops its ornaments. Grace notes are lost, and spread chords, trills, mordents, turns and tremolos play as plain notes. A MIDI of the same piece has those notes, so even with repeats played out the two readings of one piece differ there, and a performer tapping through cannot hear the ornaments at all. I want a way to ask for a score's ornaments to be played out the way notation programs play them, each note of them its own step. Leaving them out should stay the default. The cross-road corpus test should show that playing them out brings the MusicXML reading closer to its MIDI.

In this cross-road test, `readPair` builds a `ReadingOptions` from a file and a `playRepeats` flag and hands it to `readPieceFile`. The repeats test then reads each corpus pair three ways: the MIDI, the MusicXML unfolded, and the MusicXML as written. It turns the right hand's press steps into sets of keys and counts how many of the MIDI's steps the reading keeps in order. The comment on that test already names grace notes as something the two roads place apart. The MusicXML reader drops them and plays the other signs as plain notes, while the MIDI has every one of those notes.

The reader now takes an `Ornaments` setting: `LeftOut` or `EachAPress`, carried in `MusicXmlRequest` and `ReadingOptions`. So the test needs a way to ask for it. The least intrusive way is a third parameter on `readPair` that defaults to `Ornaments::LeftOut`, set into `options.ornaments`. The existing callers elsewhere in the file then keep their meaning untouched. The `pressSteps` lambda gets the same defaulted parameter and passes it through.

I don't want a separate test for this. It fits inside the repeats loop: I read the MusicXML a third time, with repeats played and `Ornaments::EachAPress`, and compute its share of the MIDI's steps in order. The comparison only means something next to the unfolded reading, since the MIDI itself is made with repeats played. I add it to the printed line, with the step count and the percentage.

For the assertion, I expect the ornamented share to be strictly greater than the unfolded share, not a fixed margin. How much ornaments help depends on how much each piece uses them. The ornaments are played as the MIDI's maker chose, which need not match the notation program's way. A piece with no ornaments at all would give an equal share and fail a strict greater-than. The corpus pieces probably all carry some grace notes or trills, but I should check that, and fall back to greater-or-equal if one does not. The existing `atLeast` floor and the +0.2 gap over the written reading stay as they are.

I'll also reword the comment. It should say that reading with ornaments played out comes closer still, and that what still differs is overfull bars and ornaments played otherwise. Timing of the ornament notes themselves is pinned by the perform test elsewhere, so this test only needs to show that the step sequence moves toward the MIDI's.